The auto-addressing confirmation texts are built as plain English strings. The battery count is glued into the middle by concatenation, so translators never see a whole sentence. These prompts should be translatable like the other user-facing messages, with the count placed by a parameter.

Right now addressing_message::result builds its text by concatenating a literal, std::to_string(count) and another literal. AutoAddressing::start passes the question to its ask callback as a std::string copied from kQuestion. That means the sentence is split around the number, and nothing marks the pieces for translation. The other models are moving to link::Message, which holds a BMS_TR-marked format with %1-style placeholders and its arguments. The polling start question, the Inform callback and the recovery status are examples. So I'll follow that pattern. result returns link::Message(BMS_TR(" battery quantity is  %1PCS …"), count), keeping the original wording and spacing in the source text so the English output doesn't change.

The ask callback becomes std::function<bool(const link::Message&)>. kQuestion is then passed directly, so it probably needs to be BMS_TR-marked in the header and convertible to Message. Every caller of start, including the shell's dialog code and any tests, must change its lambda signature. A test should check that result(n).text() gives the same string as before. It should also check that start still returns false when ask is empty or answers no, and when a run is already going.